Listing a tagged region's bytes currently works by pointing the global verbose stream at stdout, dumping, and then setting that stream to null. This overwrites whatever verbose destination the user configured, so later verbose output can be lost, and the dump only reaches its target through the global options. I want the hex dump to write to an explicitly chosen destination without touching global run options, while the existing verbose dump keeps behaving as it does now.

Today HexDump writes every piece of its output through ReportVerbose. That prints only when gRunOptions.Verbose is set and VerboseStream is non-null. ListRegion borrows this path by assigning stdout to gRunOptions.VerboseStream, calling HexDump, then assigning nullptr. So the dump's destination is decided by mutating shared state. The user's configured verbose stream does not survive the call, and whether the dump prints at all still depends on the verbose flag rather than on the caller's intent.

I'll give the dump an explicit FILE* destination as HexDumpTo and make HexDump a thin wrapper that passes the verbose channel. To do that, channels needs to expose the channel itself. VerboseChannel returns VerboseStream when Verbose is on and null otherwise, and ReportVerbose is rewritten on top of it so both agree on when verbose output happens. Inside the dump file, a small Print helper with the printf-format attribute skips writing when the destination is null. Threading a FILE* through ReportVerbose itself would touch every caller, and keeping the swap-the-global approach is the very thing to get rid of. ListRegion can then probably hand stdout straight to HexDumpTo, but that call site still needs a look.

The main edge case is a null destination. The header promises that the stream is still read and its position restored, so the reading loop must not be skipped. Only the printing is suppressed, and the readable tracking and the "--" padding logic stay unchanged. A test should dump a known stream into a temporary file and compare the exact text, including the '>' mark and the extra gap after the eighth byte. It should also check that a null destination leaves the stream position as it was, and that listing a region leaves gRunOptions.VerboseStream untouched.